Today the emulated interface's multiplexer input does not answer from the YMP5 board's analogue model. A rack of boards can be attached, but a driver test reading the mux sees no register-set gain, filtering or hidden constants, and it cannot be given a fault to detect. I want to attach a seeded model to a device's rack with a chosen test DAC output, inject a fault, and inspect the model's hidden truth from tests.

The emulated device header already declares the rack functions: AttachYmp5Rack_JvtEmu and Ymp5Rack_JvtEmu, plus the EEPROM and cell attachments. There is no way to give the rack a board model from the public API. The model header already holds the paths, and the model gets per-sample stepping, Step_Ymp5PathEmu and MuxVolts_Ymp5ModelEmu. So what is left here is three entry points. AttachYmp5Model_JvtEmu seeds the model, records the test DAC port and clears the live section state. SetYmp5ModelFault_JvtEmu sets a fault. Ymp5Model_JvtEmu returns a copy so tests can compare readings with the truth. I include Ymp5ModelEmu.h so the fault enum and model type appear in the declarations.

Edge cases: attaching fails when there is no rack, or when testDac is outside 0..7. Setting a fault fails before a model is attached. Identification channels, and a rack with no model, still answer as they do now. Tests should pin down three things. Mux gain must match MuxGain_Ymp5ModelEmu with and without MuxGain069. The filter 1 step must settle to imonGain × testDacGain × mux gain. The chip-select channel must still read 5 V.